Activating or deactivating user accounts, and deciding which accounts count as owner or admin, is currently worked out privately inside the users-page bulk action. Any other place that changes an account's state would have to copy that sequence and the role checks, and the copies could drift apart. Switching an account on or off should behave the same everywhere: the same server step, the same local save, the same audit entry. Owner and admin accounts should be recognised by one shared rule, so the protections against removing the last managing account can't quietly disagree.

Right now the bulk action classifies accounts with its own helpers. trimmedRole trims and lowercases the role. isOwner accepts "pemilik" or "owner". isManaging adds "admin". countActiveManaging counts the active accounts that pass isManaging. changeAccountState then does the state change itself. It builds a Cashier copy with an empty PIN and the new active flag. If the device record is linked, it pushes the copy to the server through saveCashierAccount. It saves locally through AccountStore, then writes a CASHIER_ACTIVATE or CASHIER_DEACTIVATE audit entry whose description is "Mengaktifkan" or "Menonaktifkan" followed by " pengguna " and the name. That's why this file pulls in the account store, audit store and sync service headers.

This is a problem because none of it can be reused. The deletion path already lives in master_changes as deleteAccount, but activation doesn't. Any other caller that toggles an account would have to rebuild the sync-then-store-then-audit order by hand. The role rules have the same issue: whoever else needs "is this an owner" or "how many active owners or admins remain" would end up with a second copy of the string comparisons.

So I'm moving the activation sequence into master_changes as setAccountActive, next to deleteAccount. It keeps the same order and the same audit texts. I'm also splitting deleteAccount into accountDeletable and removeAccount, so a caller can check first and confirm before removing. The role rules go into a shared user_account_rules header as isOwnerRole, isOwnerOrAdminRole and activeOwnerOrAdminCount. These take a role string or a list instead of a Cashier, which makes them usable from places that only hold a role. The bulk action then calls these and no longer includes the store and sync headers.

I considered keeping the helpers local and only exporting the count, but that still leaves owner detection in two places. Once the rules live in one header, the bulk path and any single-account path can't disagree about who is protected.

The details I have to preserve are in the normalisation and the guards. The shared helpers must still trim and lowercase the role and accept both "pemilik" and "owner"; I need to check the new header does exactly that. Otherwise an account stored as " Owner" could suddenly become deactivatable. The bulk guards stay as they are. Unknown ids, the signed-in user and owners are skipped. An account already in the requested state is skipped. Deactivating a managing account is skipped when activeManaging is 1 or less, and the counter still moves by one after each managing change. The count must include only active accounts. setAccountActive takes the Cashier by value, so passing the local copy into the coroutine doesn't leave a dangling reference across awaits. I'll also check whether std::count_if was the only reason for an algorithm include here.

For tests, I want a bulk deactivation over two admins that deactivates only the first and skips the second. I want an owner and the signed-in user to be skipped. After a deactivation, the audit log should hold a CASHIER_DEACTIVATE entry with "Menonaktifkan pengguna" plus the name for that entity id. Activation should produce the matching CASHIER_ACTIVATE entry. On a linked installation, the server save should happen with an empty PIN while the local PIN stays as it was.